The Qt front-end sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long `QObject::connect` calls, the header-position expression in the row painter, and test trace messages. Switch statements put `case X: return Y;` on one line in some places and not in others, and trailing comments are padded unevenly. I want these files in one consistent style so that reviews show only real edits and a formatter run leaves them unchanged. Behaviour must not change at all.

This is a layout-only pass over the Qt dialog host and the files next to it: the tests, the launcher window, the message-box and font helpers, and the dialog catalog. Today several statements are written on a single very long line. Examples are the `RowDelegate` constructor with its initializer list, the x-offset computed from `header.sectionViewportPosition(std::clamp(...)) + look.textIndent`, and the connect calls for `QListWidget::itemDoubleClicked` and `QAbstractItemView::doubleClicked`. Other spots use compact one-line case labels: `windowsKey`, `hasKind`, the icon switch in `buildMessageBox`, and `messageAnswer`. The code works. It just doesn't match the width and style used elsewhere, so any formatter run creates noise around unrelated edits.

I'll apply the project's formatter style mechanically rather than tidy by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the goal is for these files to come out of the formatter unchanged. So I reflow the lines as the formatter would. Over-long calls break after the opening parenthesis, or they keep the lambda on its own continuation line, depending on which fits. Every case label gets its body on its own indented line. The trailing comments on the `Control` members (`rows`, `steps`, `stepValue`) are realigned, with a single space before `//` on the longest of them. The width limit appears to be about 100 columns, judging from where the reflowed lines end, but I'll take the real value from the formatter settings rather than guess.

Some of the reflows go the other way. The `QToolButton::clicked` connect in `createWidget` currently spreads a short lambda over three lines, and it collapses onto one continuation line. The `QComboBox::activated` connect moves its lambda onto the first line with the body below it. Both are just what the formatter produces. I won't fight them to keep the old shape, because mixing manual exceptions back in defeats the point.

The thing to watch is that nothing semantic moves. The fall-through in `windowsKey`, where `Key_Return` shares `kKeyReturn` with `Key_Enter`, has to stay a fall-through once each label is on its own line. The `default: break;` must still reach the printable-character check after the switch. In `messageAnswer` the default still returns `MessageAnswer::Ok`. The `std::clamp` bounds and the `+ look.textIndent` must stay inside the same expression after the break. Lambda captures such as `[this, &c, arrow]` and `[this, id, list]` stay exactly as they are. Comments move only by whitespace and keep their wording.

Nothing else needs to change. No interfaces, names or logic are touched, so callers and headers are unaffected. If the repository has a format check in CI, these files should now pass it. Whether other sources still have the same problems needs a separate look, because this pass only covers the files I'm reformatting here.

For testing, the existing suite is the guard. The `QtDialogHost` tests cover widget kinds via `hasKind`, SCOPED_TRACE messages and notification routing, and they should pass unchanged since only whitespace and line breaks differ. Two more checks are worth running. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter a second time over these files should be a no-op.